The frequency-weighted reduction can't be interrupted. A caller that gives up on a long reduction, for example the order search that runs it once per candidate order, has to wait for every iteration to finish. The reduction should stop promptly when the caller cancels. Existing callers that never cancel must keep working unchanged.

Separately, an order too high for the frequency grid makes the fit underdetermined. It should fail at once with the usual "Singular matrix" error. Today it builds large matrices first, and the failure depends on whether elimination happens to hit an exact zero pivot.

Today `freqshrink` validates shapes, `iterations` and `n`, then builds the delay basis for order `n` over `w`. It then loops, forming the process normal equations and solving them with `util::lu_solve`. Nothing checks whether the fit is determined. It has n + nu(n+1) unknowns but only 2·len(w)·nu real equations, so when unknowns outnumber equations the normal matrix is singular whatever the data. The header promises LinAlgError only on an exact zero pivot, and rounding may or may not produce one. Meanwhile a large `n` allocates big basis and normal matrices before any of that happens. I want a check, placed after the argument validation so the existing InvalidArgument order stays intact, that throws LinAlgError beginning "Singular matrix" and names the order and the equation count.

The check must not form nu·(n+1), because `n` comes from the caller and the product could overflow. I'll compare n against the equation count first. Then I'll test n+1 > (equations − n)/nu with integer division, which is exact for integers: a > ⌊b/c⌋ holds exactly when a·c > b. When nu is 0 the unknowns are just n and the equations are zero, so only the first comparison applies.

For cancellation I'll take a `const Cancellation&` defaulting to `Cancellation::never()`, so current call sites compile unchanged, and poll at the top of each iteration. `compactfit` should poll before each candidate order and pass its token through, and the header comments need a line saying every iteration polls.

Tests should cover several cases. An order where unknowns exceed equations must throw LinAlgError before any work, including a huge `n` that would overflow a naive product. An order where unknowns exactly equal equations must not be rejected by this check. A cancelled token must stop the loop.